The comment above the purge statements says no purge ever waits for a row. That overstates what FOR UPDATE SKIP LOCKED guarantees. Under concurrent enqueues a purge can briefly wait, so the comment should describe the real behaviour accurately. Otherwise readers will reason wrongly about blocking and deadlocks.

The purge statements, kDeleteDone among them, select rows with FOR UPDATE SKIP LOCKED so that a row another statement holds is passed over and left for the next purge. The comment sums this up as "no purge ever waits for a row". That is not quite true. If an enqueue takes a lapsed slot at the very moment the purge reaches it, the row has a newer version. The purge follows the update chain to that version, and the holder of it is waited for rather than skipped. The only change needed is to the comment. The SQL stays as it is.

I want the wording to say that a purge never queues behind a row. It should also name the one wait that remains: the holder is another enqueue of a single row, so the wait cannot form a cycle. This is SKIP LOCKED's single wait, not a deadlock risk. The other purge statements probably share this comment and should be checked.